When a signal lands on a cell that is already taken, the report names the cell but gives only one position, for example "cell 22, 1050 m". That figure is the row's own position, not where cell 22 actually sits (1100 m in the test documents), so readers cannot tell which is which or see the offset. The message should state both: the cell's position and, separately, the position the row itself declares.

Today the "signal on a cell already taken" diagnostic prints the cell number and one distance. In the `ToolReport.NamesStatusesAndFailures` case, the link to the place carries `data-m="1050"`, and the message reads "(cell 22, 1050 m)". So the metre value is the row's position, while cell 22 itself starts at 1100 m. Putting them side by side in that terse form invites the wrong reading. I want the wording to say "cell 22 at 1100 m, for the row's position 1050 m". Then both numbers are named and tied to what they measure. I'd rather keep the row's position in the text than drop it, because the link anchor and the profile marker are still keyed to 1050. Without it, the message would disagree with where the link points.

The page is HTML, so the apostrophe in "row's" comes out escaped as `&#39;`. The test has to match that escaped form, not the raw character. The cell's metre value probably comes from the same cell table the check already uses to detect the collision. I still need to look at how that table's position is stored, so the printed figure uses the same units and rounding as the row's.

The stderr part of the test runs with the built-in documents' single warning switched off, so that the failure line is alone. It should suppress with `-Wno-decimal-comma` instead of `-Wno-extra-fields`. Probably the documents behind this case now raise a decimal-comma warning rather than an extra-fields one. I'll check that the flag matches whatever single warning they emit, so the one-line stderr count holds. The test should pin the exact new phrase, including both metre values.